The command line has no way to keep a library of control samples to save, list, delete, import or reuse with --sample, and no --rounding. Running --cases also gives no control over how many threads it uses. Users want both features exposed as options.

Today CliOptions holds the fields, notes, an optional cases file, the output format, the summary flag, the probability mode and help/version. Nothing records a library command, a sample name or rounding, and nothing records a thread count for --cases. The library commands will live in their own sample_commands unit. RunSampleCommand and UseLibrarySample there read a SampleOptions from CliOptions, and LibraryPathFor resolves the path from --samples-db, then QUENLOCK_SAMPLES_DB, then the default. Rather than add a dozen loose fields, I am grouping everything about the library into one SampleOptions member, declared in cli/sample_options.h. That header has to exist, and the parser has to fill it. The parser also has to clear it when no library flag is given.

For threads I am adding std::optional<int> jobs, where no value means one thread per core. I am also adding kMaxJobs = 256 as the upper bound, so the parser can reject a huge value with a UsageError instead of trying to start that many threads. Tests should check that --jobs 256 is accepted and that 257 and 0 are rejected. They should also check that leaving the flag out leaves jobs empty. For the library, tests should cover --sample filling fields 1–6 and reporting a missing name on err.